When the collision thickness is set larger than the cloth's rest spacing, self-collision breaks down. Parts of the sheet already lie nearer to each other than that thickness, so every tick they get pushed apart and the cloth tangles. I want a large thickness to stay usable. The gap between layers of the cloth should stay below the rest spacing, while the floor and other solids still keep the full thickness.

Right now `Collider` uses the single `settings_.thickness` everywhere. It is the sweep margin for `selfPairs` and for `solidPairs`, and it is the gap in `meet`, `pushApart` and `stopCrossing`. With a 16-point sheet 3.0 wide the rest spacing is 0.2. A thickness of 0.6 therefore reaches across three spacings, so even a hanging, untouched sheet finds its own neighbours "too near" and pushes them. I could clamp the thickness itself, but that would also shrink the distance kept from the floor and the ball.

Instead I'll carry a second value, `layers`, in `ContactSettings`. It is computed next to the thickness as the smaller of h and a fixed share (a third) of width/(gridSize−1). For gridSize below 2 there is no spacing, so it falls back to h, and a thickness already below the cap is left alone. The self sweep uses `layers` for its margin. In `meet`, the gap is chosen per pair from the `solid` flag: thickness for a solid, layers otherwise. It is stored in a member so that `pushApart` and `stopCrossing` read the same value.

The test should check a few things. It should pin `layerThickness` at 0.2/3 for h=0.6 and at 0.05 for h=0.05. It should check that the hanging sheet pushes no pairs in its first frames, and that a folded curtain meets itself without ever crossing. Finally, the lowest particle should stay more than 0.5 above the floor, not just the layer gap.